Reading a reply from the serial port costs a poll and a read system call for every byte. With fast transfers and replies arriving many times a second, this per-byte overhead limits throughput. A reply should come in with only a few calls, and purging the port must still discard everything already received.

Right now ReadByte polls the descriptor and then reads a single byte, so each byte of a reply costs two system calls. My plan is for one read() to fill a small buffer of 64 bytes in the header, then hand out one byte per call from it. Later calls return straight from the buffer without polling. This keeps the SerialPort interface the same, so callers still pull single bytes with time-outs. I'd rather not add a bulk-read API that every caller would then need to use. The buffer is touched only by the worker thread, so it needs no atomic.

There are a few edge cases. Purge has to reset the buffer, or stale bytes would outlive a tcflush. A cancelled read should still report a time-out before it serves anything from the buffer. A read that returns 0 or an error must leave the buffer alone. Tests should check that bytes from one multi-byte read come out in order, that a purge discards what is buffered, and that cancellation wins over buffered data.